When one process has the ride database open and another process opens the same file, the database can be corrupted or the writer can lose its write-ahead log. Opening the store, even just to read history, must not disturb the locks another connection in the same process already holds. The database and its -wal and -shm files should still end up private to the owner, with permissions 0600.

Today MakeDatabasePrivate opens the database file itself with O_RDWR | O_CREAT, fchmods the descriptor to 0600, and closes it. It then chmods the -wal and -shm files, ignoring ENOENT. The close is the problem. POSIX advisory locks belong to the process, not the descriptor, so closing any descriptor on the file drops every lock SQLite holds on it in this process. If a RideStore is already open when a second one is made, for example a reader next to the writer, that close silently releases the writer's locks. Another process can then check out or delete the WAL under it.

So I never hold a descriptor on a file that might already be open. A new file I create with O_EXCL: if that succeeds, nobody can have it open yet, so closing it is harmless. On EEXIST I carry on, and any other error is thrown. Then for the main file and both side files I stat by name and chmod only when the mode is not already 0600. That avoids needless writes and a failure on files I don't own. A missing -wal or -shm is skipped, but a missing main file is an error. Elsewhere the constructor and CloseAbandonedRides now avoid taking the write lock when it isn't needed, which fits this change. A test should open two stores on one file, write through the first, open the second, and check that the first still writes correctly. It should also check that all three files end up at 0600 and that an in-memory path is left untouched.